When a run stops partway, any output file it was writing is left behind half-written under its real name, and it looks like a finished result. Some outputs should appear under their final name only after a complete, normal close. If the run fails, nothing should be left behind.

Today `open_output` creates or replaces the named file directly. `close_output` flushes, closes, and calls `stop_io` on a write or close failure. `close_all_after_stop` flushes and closes every open output. In each of these paths, the bytes already written stay on disk under the requested name, so a failed run leaves an output that cannot be told apart from a good one. I want an opt-in staged open. It runs `check_name` against the real name, then opens `name + ".incomplete"` through the existing `open_output` and records the real name in a new `final_path` field on `out_file`. An empty `final_path` means the file is not staged, so plain outputs behave exactly as before.

On a clean close I rename the temporary file to `final_path`. If the write, the close or the rename fails, I unlink the temporary file and report the final name in `stop_io`, so the message shows the name the user asked for. `close_all_after_stop` also unlinks any staged file. Tests should pin down four things. After a normal close, only the final file exists. After a stop, neither the final file nor the temporary file exists. An existing file at the final name is replaced only on success. Non-staged outputs behave as they did before.